The fault-injection test that checks every group comes back after a lost reply is answered again is too lenient. Today it passes as long as each control that showed a value in the clean run shows some value again. A stale figure left over from an earlier answer, or a wrong value, would slip through unnoticed. The check should require that each control shows the same reading as the clean run. It must still allow the honest differences of a later read: a live figure that drifts slightly, a log entry stamped at a different time, and statuses or listed rows that legitimately come and go.

At the moment `expectEveryGroupBack` walks the clean snapshot, skips entries that showed none, and for the rest accepts any entry in `again` that is present and not none. It never compares the text. A control that kept a value from an earlier answer, or showed something unrelated, is counted as back. That defeats the purpose of the test, which is to show that a retried read restores the page the clean run produced.

Comparing the texts exactly would fail for honest reasons, so I am building the comparison from the tolerances the fixture already has. `sameReading` covers drift of one step of the last decimal. `deviceHoldsShownStatus` covers statuses that come and go, and `aRowTheCleanRunLists` covers listed rows. What is still missing is a reading taken seconds later. For that I am adding `sameLaterReading`. It accepts a leading number whose trailing text is identical to the clean one and whose value is within 0.005 times the clean figure's magnitude. It also accepts a text that contains a dd/dd/dddd h:mm:ss stamp and equals the clean text once every such stamp is removed. A change made by another master moves figures by far more than half a percent, so that case should still fail. I set `m_faulted` to `again` before the loop, probably because the status and row helpers read the faulted snapshot through it. That needs a quick check.

There are edge cases to keep in mind. A clean figure of zero allows no drift at all, because the tolerance is relative. A unit suffix that differs is never treated as the same figure. The stamp rule applies only when the clean text actually holds a stamp, so plain texts still have to match through the other checks. A test for this should show three things. A stale or foreign value now fails, including a figure just past the half-percent limit. Small drift and a restamped log line still pass.